Saving a sheet to .xlsx has three problems. Every formula is saved with a cached result of 0, so viewers that do not recalculate show zeros instead of the real values. A merged range loses the borders set on its cells other than the first. Values the file format cannot hold, such as an over-long cell text or a list validation over its length limit, are silently dropped or truncated. Formulas should carry their real results, or an empty text when none can be computed. Merged cells should keep their own borders. An unrepresentable value should fail the save with error 75, name the cell and the limit, and leave no file behind.

Today `SaveXlsx` writes each cell through `WriteValue`. For anything starting with "=" that means `worksheet_write_formula`, which stores the formula with a cached value of 0. Excel recalculates on open, but previewers and other readers show that stored 0. So a template's ranks, shares and labels all read as zero until recalculated. The sheet can already evaluate its formulas through `FormulaResults` in formula_eval. I'll build one `FormulaResults` per save from `*this` and pass it into `WriteValue`. A numeric result goes out via `worksheet_write_formula_num`, and a text result via `worksheet_write_formula_str`. Where `Of(row, col)` gives nothing (an unsupported function, a division by zero), I'll write an empty text result rather than a number. An empty text is honest about having no value, and a 0 would look like a real answer.

Each libxlsxwriter write call in the save returns an `lxw_error` that is currently ignored. That includes cell writes, data validations, column widths, row heights, comments and merges. When a string is too long, the library refuses it and the save carries on, producing a file that quietly lacks the value. I'll route each return through a small `Check` that throws `Error(75, where + ": " + lxw_strerror(e))`. The `where` part is built by the caller: "cell C7", "the list of cell B2:C2", "column X", "row N", "the comment of cell …", or "the merged range …". The library's own error string states the limit, so I don't restate the limits myself. `CellName` pairs `ColumnName` with the row number, and a validation run that spans columns names its first and last cell. I'll also throw if `workbook_add_worksheet` returns null instead of passing null onward.

Throwing mid-save exposes a flaw in `WorkbookCloser`. It calls `workbook_close`, which writes the file, so an exception would still leave a half-written workbook on disk. The test wants no file after a refused value. The deleter should call `lxw_workbook_free` instead. The success path already releases the pointer and calls `workbook_close` itself, so only abandoned workbooks reach the deleter, and those should never be written.

For merges, `worksheet_merge_range` fills the whole range with blanks in the first cell's format. That overwrites whatever format the other cells had, so a right border set on C5 of B5:C5 disappears. The alternative is to fold all the borders into one format for the first cell. That isn't how the sheet models it, because borders belong to individual cells. So after the merge call, I'll rewrite every other existing cell of the range as a blank with its own format, skipping the first cell. The first cell's value then goes out as before, now with results. The order matters, because anything written before the merge call would be overwritten.

There are some edge cases. A merged cell with no `Cell` entry is left as the merge wrote it. A merge's first cell with an empty value only gets the merge blank. A formula whose result is text but empty still uses the string form. Constructing `FormulaResults` once per save avoids re-evaluating for each cell.

Tests should open the saved sheet XML and check several things. `<f>A1*3</f><v>6</v>` and a text result `x2` should appear. AVERAGE and a division by zero should not be followed by `<v>0</v>`. C5 should carry a style different from B5. Over-long cell text, an over-long list item and an over-long error message should each give error 75, with the message naming the place and the limit, and no file should remain. Template formula results, such as the pairwise ranks and bars, deserve a check of their own.